The player dialog's tab pages are plain widgets. Each one sets its own dialog name and fills itself once, at construction. The crew page needs to follow the same page contract as the player page and the list page. The dialog should then be able to ask each page for its id, refill it when needed, and store its edits in one uniform way.

Today CrewPage derives from QWidget. Its constructor sets the object name "dlg145" by hand, then ends by calling FitColumns and UpdateButtons to bring the list and buttons into shape. The player page is moving to the shared TabPage base, with a DialogId, a Fill and a Store. The crew page should join it so the dialog can drive every page the same way. I'll make CrewPage a TabPage and have DialogId return kPageId instead of naming the object in the constructor. I drop the one-off fitting from the constructor and do the work in Fill, which rebuilds the model with an empty callback. The model's reset probably already fits the columns and updates the buttons, so there's no need to call them again. That is worth confirming in CrewModel.

The page needs no Store. Every command edits the crew vector in place, so nothing is left pending. The header comment should say so. eventFilter must fall through to TabPage rather than QWidget. A test should check that DialogId matches the old page id. After Fill, the columns should be fitted and the buttons should reflect the empty selection, as they did before. The tests should also show that edits still land in the crew vector directly.